The test sources are not laid out the way the project's configured formatter would lay them out. Wrapped initializer lists, continuation indents and short function bodies vary from file to file. A formatter check, or running the formatter on an unrelated edit, therefore produces noisy whitespace churn. The tests should be made to match the formatter's output exactly, with no change in behaviour.

In this test file, the junk-string list in survivesRoughHandling is packed several entries to a line. The continuation of the long boolean return in takesInput is aligned with the first operand after the return keyword. The formatter expects a different layout for both. When an initializer list does not fit, it puts one element per line, aligned after the opening brace. It indents a wrapped binary-operator continuation by the plain four-space continuation indent. The related test files have the same kinds of drift. Some one-line function bodies need to be expanded, some over-wrapped expressions need to be joined back under the longer column limit, and some chains of string literals passed to QTest::newRow need to be split one per line. The cleanest route is to run the formatter over all the test sources, rather than hand-edit only the places I happen to notice.

Nothing semantic should move. The strings in the junk list keep their contents and order, including the 1000-character run of nines and the tab-plus-space entry. The qobject_cast chain keeps the same operands. Existing tests passing unchanged is the check that matters, and running the formatter in check mode afterwards should report nothing.